The simulated disk gives every process the same rights. A program running with administrator rights can write anywhere, and so can any other process of the same user, even in C:\Windows\, the program files folders, or folders its creator locked to SYSTEM and Administrators. Scenarios such as pdloader depend on an unelevated process being refused in those places. That process must still be able to work in C:\Windows\Temp\. Locked folders must also stay locked across boots.

Today the disk header only knows attributes, folders that refuse writes through readOnly, and held module files. Nothing records who made a folder or whether a plain user process may touch it, so CreateDirectoryA and the write paths cannot tell an elevated caller from another user process. I'm adding a set of admin-only folders to Disk, keyed like refusingFolders: folded, with a trailing backslash. It is saved to security.json under the root and loaded again at boot, beside the attributes file. Also in the header: ownership via owner_of, and the two questions callers really ask, user_may_create_in and user_may_change. I'd rather expose those than have each call work out prefixes itself.

The system areas are fixed prefixes, with C:\Windows\Temp\ as the exception. Inside it a user may create, and may change only what it made, so the key has to tie back to the owner. Boot now also lays out C:\Windows\Temp\. Folder removal needs held_within, which is true when a loaded module sits at or below the folder, alongside hostwin::open_within. Tests should pin down that pdloader now works in C:\Windows\Temp\pdloader\1\ and removes both folders at the end. They should also check that a damaged security.json is refused with a description error.